The per-notification latency that the mount records is measured late. The clock is read only after the first-apply timestamp and the stamp-posting bookkeeping have run. That inflates the numbers and makes them inconsistent with how the floor's reader measures latency. Latency should be sampled as soon as a notification arrives.

Inside mountMain, the StatsHeard::Sink lambda returns early when not following. It then increments notifications, sets tFirstApply, and may post a stamp callback. Only after all that, and just before the expected-state comparison, does it compute nowS() - t and push the clamped nanosecond value into latencyNs. Everything that runs before that read gets counted as delivery latency. The first notification is probably hit hardest, because it takes nowNs() and posts the stamp. The floor's reader reads the clock before doing anything else, so the two sides are not measuring the same interval.

I'll move the latency read up so it runs right after the following check and before any other work. It stays gated on plan.latency and keeps the same clamp to the 0..4294967295 range. It also stays after the following guard, so notifications that arrive while not following are still not sampled. The sample should still be taken before the expected.empty() return, so every followed notification is recorded. A test should check that latencyNs has one entry per followed notification and that the first sample does not include the stamp-posting overhead.